Exported scan results (CSV, JSON and similar) list each found file's name, password flag, size, ID, downloads and upload date, but they do not say what kind of page the row came from: deleted, private, password-protected or normal. Users who filter or analyse exports need that, so exports should carry the page kind for every row. The on-screen table stays as it is.

Today `AddRowIfWanted` builds a six-text `FileRow` from the `FileRecord` and hands it to `view.AddFileRow`. The page kind is worked out separately by `DecideKind`, and the row never learns about it, so the exporters cannot write it. The fix is to let the row carry the kind. `PageKind` currently lives in this header, next to `FileRecord`. The row type is declared in another header, and that header now needs the enum, so I move `PageKind` there; this header probably already includes it for `ScanView`. I then give `FileRow` a `kind` member that defaults to Normal, and `AddRowIfWanted` takes a `PageKind` and stores it in the row. I could instead derive the kind inside `AddRowIfWanted`, but callers already call `DecideKind`, and doing it again would duplicate the work.

Every caller of `AddRowIfWanted` has to pass the kind it has already decided, and those call sites still need a check. The exporters gain an eighth "kind" column, with words from a `PageKindName` mapping. The window's table must not show that column. Tests should pin down the kind word expected for each demo page, including "missing" for missing pages and "normal" for pages whose texts fail to decode.